When a project file, load file or output file can't be read or written, the CLI's error line names the file twice. It prints the command's project path and then the reader's or writer's own message, which already names its file. The message should name the file once, and control characters in paths or messages should not reach the terminal raw.

In runDesign, a load file that fails to read throws CommandError with the loads path already prefixed, and a failed writeAnyProject throws CommandError(written.error). main's catch for std::exception then prints "pmsect-cli: " followed by the command's project file, then what(). The project path gets stuck onto a message that already names a file. When the file at fault is the load file or the --out file, the line even names the wrong file first. The same pattern shows up in loadProject, runConvert, runNew and writeSvg.

I'm introducing FileError, derived from CommandError, so that existing catches of CommandError still work. main catches it first and prints what() alone through printable. I considered dropping the prefix in main for every error, but that would lose context for errors that aren't about files. So in this file the two throws become FileError, and the other throw sites get the same treatment. A test should make a load-file read fail and an --out write fail, then check that each file is named exactly once and that exit code 2 is unchanged.